When a damaged table is repaired at startup, the program says nothing, so rows lost in the recovery go unnoticed. The operator should be warned once at startup, with the number of rows recovered, including when none could be saved, so they know to restore from backup.

Today OpenTableSafe calls Database1.repairTable and discards what it returns. The archive safety tests therefore assert that a repaired start leaves the operator's message list empty. One test corrupts RICHIEDENTI and loses some rows. Another overwrites DENUNCE.DAT with junk bytes. Both pass silently, even though the user has lost data without knowing it. I want the repair to report its outcome. I'll have the repair call return a result and build a notice from it with a repairNotice helper on platform::Database. When that notice is non-empty, I send it through op_.warn once and keep it in repairNotices_, so tableStatus can show it on that table's line for the rest of the session.

I'm reporting from the open path rather than from inside the database layer. That keeps the engine free of operator UI, and it makes sure the message is given once per repair rather than on every status query. One edge case is a file where nothing survives. It still has to produce a warning that says 0 rows were recovered, not an empty notice. The notice text may contain '\r', so I flatten it to a space in the status.

The tests should change from expecting no messages to expecting exactly one. In the RICHIEDENTI test, that message should contain "sono state recuperate %1 righe" with 3000 minus the lost rows. In the DENUNCE test, it should contain "sono state recuperate 0 righe". The existing checks on row counts, the active table and the .bak copy stay.